When two data files are compared layer by layer, a layer that only one of the files holds must not count as agreeing within tolerance. Today nothing pins this down, so such a layer could read as matching and hide a real difference between the files.

The DiffDataFiles test builds a comparison whose layers carry a period, a layer number and a presence, and it checks every layer's key, the first two layers' `within` flags, and the largest difference with its row and column. It asserts only that layers 0 and 1 are `within`. Layers 2 and 3 are probably the ones that only one file holds, judging by the test's name. Their `within` is never checked, so a default of true, or any result, would pass unnoticed.

I want the test to fix all four flags at once. Comparing a tuple of the four `within` values against (true, true, false, false) does that, and a failure prints the whole set rather than one boolean. A layer with nothing on one side has no values to compare, so it should never count as inside the tolerance. Whether DiffDataFiles already sets `within` to false for those layers still needs a look. If it doesn't, the fix belongs there, not in the test.